"Usuń wszystkie" clears every snippet filed under a schema or group, and then the document is rebuilt whether or not any of those snippets appear in the current schema list. When none of them stand in the list, that rebuild is wasted work. The rebuild should happen only when some of the deleted snippets are actually in the list.

Today the bulk delete runs DeleteSnippetsOfList against KD_WYCINKI by GIDS. Nothing reads back which rows that will remove, so the caller cannot tell whether the schema list on screen refers to any of them. I want a read of the same rows before the delete: a query that selects gid from KD_WYCINKI where GIDS=:GIDS, next to the delete statements, using the same filter so the two match. SnippetEntries already reads gid along with titles through SnippetsOfList. But that query's text depends on browse mode, and it carries titles I do not need. So I add a plain key query and a SnippetKeysOfList wrapper that returns a QStringList.

The key set has to be taken before DeleteSnippetsOfList runs, or it comes back empty. The "Usuń wszystkie" handler, which still needs a look, then checks those keys against the schema list and rebuilds only on a match. An empty list means no rebuild. A test should pin that a list sharing no key with the schema skips the rebuild, and that an overlap of one key triggers it.